Each screen or view that shows a login sheet wires up the same logic on its own: a guarded back callback, closing the sheet, and remembering it. That logic goes through loose ScreenNavigator forwarding functions. I want one shared, program-link-based way to present, close and query an owner's login sheet, with a test covering it.

Today NoCollectView keeps a QPointer to its sheet and calls ScreenNavigator::presentLoginSheet. The back callback it passes captures a QPointer to the view. If the view lives, it calls dismissPresentLoginVC. Otherwise it calls ScreenNavigator::closeLoginSheet. Those ScreenNavigator functions, along with shareAppKey and shareUrl, only forward to AppLinks::current(). Each owner has to get the guard and the close right by hand. I'll add a small value type next to AppLinks that holds a QPointer<ViewController> to the last sheet. Its present() wraps the owner in a QPointer. The back button runs the owner's callback only while the owner lives, then always closes the sheet. It also offers close(), sheet(), and isPresented(), which checks presentingViewController.

Once that exists, the ScreenNavigator forwarders can go. Callers and tests should use AppLinks::current() directly, and the NoCollectView header should include AppLinks. The test should pin several cases. Calling close() with no sheet does nothing. The handle reports the sheet it presented. Pressing back calls the owner's callback once when the owner lives and not at all when it is gone, and in both cases closes exactly that sheet.